The daily (Mainichi) book has no undo and no copy or paste. A user who types a wrong reading cannot take it back. Readings cannot be moved to or from a spreadsheet as a block. Today Ctrl+Z, Ctrl+C and Ctrl+V are taken by the entry field even when it only shows the current cell.

The entry field also refuses decimal readings and full-width digits, and it rejects keys silently. Choosing another year in the year box does not act on the book.

The book should accept decimal and full-width input and beep on refused keys. Year changes should take effect. Undo, copy and paste should work for the book wherever the focus is.

Today `MainichiWindow::build` has no undo, copy or paste action. Text1 is set up as a plain `ui::numberField`, so a decimal point cannot be typed. Combo2's activation only stores `form_.combo2Index` and never calls into the form, so picking a year changes nothing visible. The form side probably already has, or is getting, `undo`, `pasteText`, `copyBlock` and `Combo2_Click`. My job in the window is to wire them up and make the keyboard reach them.

I'll create three window-level QActions with the standard sequences: Undo, CopyBlock and PasteBlock. Each is added to the window so the shortcut works wherever the focus is. Undo also goes on the menu bar so it can be found.

- Undo runs `form_.undo()` through `run`.
- Copy asks the grid for its selected block through `selectedBlock` and puts `form_.copyBlock`'s text on the clipboard. It does nothing when there is no block or the text is empty.
- Paste reads the clipboard first and hands the string to `form_.pasteText` inside `run`. Capturing it by reference is fine because `run` executes synchronously.

Combo2 should go through `run` and `Combo2_Click` like Combo1 does.

The awkward part is that Text1 is a QLineEdit. It claims Ctrl+Z/C/V through ShortcutOverride, so window actions never fire while it has the focus. I could strip the field's own shortcuts, but then a user in the middle of typing a number would lose the field's undo and copy. So in the event filter I'll handle ShortcutOverride for those three keys. When the field text equals the selected cell's text, the field holds no edit of its own, so I ignore the override and the book's action runs. The cell text counts as an empty string when `text1Active()` is false. When the text differs, the field keeps the keys.

Key presses need more care. A Ctrl combination still carries a control character in `key->text()`. That character would reach `Text1_KeyPress` and be refused, so any character key with the Control modifier must not produce a code.

With Text1 now a `readingField`, the form probably allows only one decimal point and decides that from `form_.text1`. If the user selects text containing the point and types a new point, the new point replaces the old one and should be allowed. So before calling `Text1_KeyPress` for '.', I'll set `form_.text1` to the field text with the selection removed.

After the call I'll resync `form_.text1` from the field. Enter is the exception, because writing the cell may have changed `form_.text1` and that result must stand. A refused key other than Enter beeps when the field is active, so the user is no longer refused silently.

Tests should pin several things down.

- Typing full-width digits, a point, 'x' and a second point leaves "123.56". After Backspace and Return, the cell holds "123.5".
- An edit survives switching views.
- Ctrl+V while Text1 has the focus pastes a tab-separated block from a spreadsheet into the grid. It handles CRLF, quoted cells, thousands commas and full-width digits, and it cuts the block at the book's edge. A block with a bad value is refused whole.
- Ctrl+Z steps back one edit at a time.
Combo2's item count changes with the holiday list, and Combo1's default pick changes too. The existing expectations need updating to match.